The test code mixes naming styles. Local helper functions and the shared loopback test helpers use capitalised names such as UnitAt, FreeLoopbackPort, WaitFor and BuildReplyP. The production code and the Qt API they sit beside use lower camel case for functions. Reading the discovery tests means switching between the two styles in a single line, and it is hard to tell a helper from a type at a glance. I want every free helper function in the test suite named in lower camel case, with the behaviour of the tests unchanged.

In this discovery test file, the anonymous namespace defines a helper called UnitAt. It builds VirtualUnitOptions with an address, a port and an optional answer delay, and returns a std::unique_ptr<VirtualUnit>. The tests also call shared helpers from the testing namespace: FreeLoopbackPort to pick a port that is free on several loopback addresses, WaitFor to poll a condition up to a timeout, and BuildReplyP to build a 'P' reply frame. All of these are capitalised. Methods like discovery.start() and discovery.addResult() are not. Type names like UnitTable and LinkState are capitalised too, so a call such as UnitAt(...) looks like a constructor.

The fix is to rename, not to wrap. I could add lower camel case aliases next to the old names, but that would leave two spellings in use and readers would still hit both. Since the shared helpers are renamed at their definitions (freeLoopbackPort, waitFor, buildReplyP, and probably readAddressFile and accountField in the same helper header), every call site in the suite has to move at once. Otherwise the build breaks. In this file that means the local helper becomes unitAt, and the calls to freeLoopbackPort, waitFor and buildReplyP change to match. The arguments stay exactly as they are: the three loopback addresses, the probeAnswerWindow + 60 delay for the late unit, the 5000 ms wait, and the reply frames with their address strings and port numbers.

Other test files need the same treatment. There are local helpers like StartUnit, AnswerLogin, ParseObject and PageButtonTexts. A few short names such as Kinds and Bytes would end up close to other identifiers once lowercased, so they get clearer names: kindsOf, bytesOf, while OfKind becomes ofKind. Some include paths move in the same sweep, for example the widget kit headers and the Commands header, and those includes have to follow. RunCtl and Link in the sonaroctl test may still need a look so the style ends up consistent. GoogleTest's TEST names are not functions I call, so they stay as they are.

One edge case is name clashes. The sonaroctl fixture has a member startUnit, and another file has a free startUnit. They live in different translation units, and one of them is in an anonymous namespace, so they don't collide. I should still check that no lowercased name shadows a local variable, for example a lambda capture or a variable that is already called port or state.

No new test is needed, because behaviour is unchanged. The existing suite pins it down. Discovery has to find each loopback unit once within a second, and rows have to be keyed by the address inside the frame, with the duplicate and corrupt frames rejected. If everything compiles and these tests still pass with identical assertions, the rename is complete.